The studio split view saves and restores its layout (pane sizes, hidden panels, expanded bottom) by opening its own settings objects wherever it needs them. Its tests keep each case isolated by pointing the process-wide settings paths at a temporary directory and clearing them before every test. The split should use the application's shared preferences layer like the rest of the app. Its tests should isolate themselves the same way other preference-backed code does, without touching global settings paths. Stored layout behaviour, including falling back to defaults for unusable stored sizes, must not change.

Today `StudioSplit` builds a local `QSettings` in its constructor, in `toggleExpanded`, in `didResizeByUser`, and creates a temporary one in `togglePanel`. In the constructor it reads each `.Size.N` key with `toDouble(&ok)` and keeps the value only if `ok`, finite and positive. Otherwise it takes the matching entry from `defaultSizes`. It then reads `.Expanded` and `.Hidden.0` through `.Hidden.2`. I am moving all of this onto `UserDefaults`: `doubleValue` with a fallback of 0, `boolValue`, and `setValue`. Then the split uses one preferences path, and its source file no longer needs `QSettings` directly.

The `ok` flag goes away, so the size check depends on the fallback. With `doubleValue(key, 0)`, a missing key gives 0, and the existing `stored > 0` test already rejects that. Whether a non-numeric string such as "abc" also comes back as 0 from `doubleValue` is something I still need to confirm in `UserDefaults`. Only then does it reach the default. Negative values, zero and non-finite values are still rejected by the `std::isfinite(stored) && stored > 0` condition, which I keep. The loop over three hidden indexes stays as it is, and I note beside it that both splits read all three.

In the test file, the fixture holds a `QTemporaryDir` member, and its `SetUp` calls `QSettings::setPath` for both native and INI user scope, and calls `QSettings().clear()`. That no longer fits once the production code goes through `UserDefaults`. The redirect may not cover whatever store `UserDefaults` keeps. It also leaves global paths changed for the rest of the process. I will replace the directory member with a `UserDefaults::TemporaryScope` and drop `SetUp` entirely. The idea is that the scope gives each test an empty, private store and restores things when the fixture is destroyed. I should check in `UserDefaults` that it really starts empty. The old code cleared explicitly, and tests such as `UnusableStoredSizesGiveTheDefaults` depend on no leftover `Size` keys.

The tests seed and inspect values directly. They have to use the same store the split uses, or they pass or fail for the wrong reasons. So every `QSettings settings;` and `QSettings().value(...)` becomes `UserDefaults::settings()`, taken as a `QSettings&`, which suggests it returns a shared instance. That removes no real issue: two separate `QSettings` objects on the same location in one process already see each other's writes without a sync. With one shared reference, a value the split writes is visible immediately to the assertion that follows. I could have kept raw `QSettings` in the tests and only redirected paths. That would repeat the global-path dependence I am trying to remove, so I am not doing it.

The existing tests already pin the behaviour I care about, and they stay as they are apart from how they reach the store. Zero, negative and non-numeric sizes yield the defaults. Stored sizes, `Hidden.2` and `Expanded` are restored on construction. `togglePanel` writes `Hidden.0` as true, and a fresh split built from the same key sees it hidden. Toggling back writes false, which the test checks by reading with a default of true, so a missing key cannot pass. `toggleExpanded` writes `Expanded` and clears `Hidden.1`. A mouse drag stores both column sizes.

Other users of `QSettings` across the app may want the same treatment. That is outside this piece, and I only need to make sure nothing else in these tests still constructs `QSettings` directly. The `QSettings` include stays in the test file only because `settings()` returns that type.